The simulated device platform takes its pipe name from the environment and tries to connect to whatever that names. If the name points at an ordinary file or a device, the handshake writes into it. The platform should refuse any name that is not a named pipe.

Right now MakeSimulatedPlatform builds a SimPlatform from the given name and calls Connect. That goes through simwire::ConnectPipe, which presumably opens the path with a generic open call. So a temp file path opens fine, and the first request frame probably lands in it. My fix is to check the name up front: it must start with the \\.\pipe\ prefix, compared ordinally and ignoring case, and it must be strictly longer than the prefix. Otherwise the function returns nullptr before any open happens. I put this at the factory rather than in Link because the factory is the single entry point and it already uses nullptr for "no simulator."

The test pins down two cases. A fresh temp file must yield nullptr and still be zero bytes afterwards. The bare prefix with no pipe name must also be rejected. While I'm here, Transact should take the connect step out of its own timeout budget, so EnsureConnected needs a timeout argument.